The memory device context helper that frees itself with its bitmap lives only inside the gradient and entrance-slide drawing file. Other wizard code now needs the same RAII helper for off-screen bitmap painting, such as pictures, shapes and transparent images. It should be shareable rather than copied into each file.

Right now this file defines TMemoryDC in an anonymous scope next to the entrance timer constants and GradientPalette. It creates a compatible DC, selects a bitmap into it, and on destruction restores the old object and deletes the DC, with copying disabled. The controls are gaining picture, shape and transparent-image drawing. That code probably wants exactly this pattern, and a second private copy would drift. So I am moving the class unchanged into the shared graphics header that already declares LoadPackedBitmapResource, TransparentCopy and BitmapSize. Here I only delete the local definition. Leaving it here would clash with the header version once this file includes it.

I need to make sure this file includes that header so its existing uses still compile. I also need to check that no other translation unit declares its own TMemoryDC. Behaviour stays the same. The existing gradient and slide painting tests, and the new screen-pixel test for pictures and shapes, should keep passing.